Tests for code that must keep a resource's read and write buffers apart have nothing to run against. Every Resource handle today points its read and write views at the same bytes, as the shared-memory transport gives them. We need a way to get a handle whose reads come from one resource and whose writes land in another, the way a transport with separate read and write buffers hands them out. A test that writes through the wrong view can then be caught.

Right now a Resource holds readPtr_, writePtr_ and a single shared mapping_ that keeps the bytes alive. getInfo returns the description from that mapping. Nothing lets a caller make a handle whose two pointers refer to different storage. I could build a fake transport, but that is far heavier than it needs to be. I'll add a static factory that copies the read-side handle, so its description, attributes and read pointer come along, and then takes writeTo's write pointer. The subtle part is lifetime. The write pointer is only valid while writeTo's mapping lives, and the caller may drop writeTo, or the client that made it, right away. So the split handle keeps a second shared_ptr, writeMapping_. It takes writeTo's own writeMapping_ if writeTo is itself split, otherwise writeTo's mapping_.

The test makes the write side inside a scope with its own client and lets both go before writing through the split handle. It checks that the read pointer matches the original read resource and differs from the write pointer. It checks that a write through the write view doesn't touch the read resource's bytes and does show up when /a/write is looked up again. It also checks that getInfo reports /a/read.